Name tests in path steps match only by name today. A step cannot say that a local name must also sit in a given namespace. Without that, documents that mix vocabularies under one local name cannot be queried correctly. Steps should be able to match a local name within a chosen namespace.

Today NameMatcher::parse turns a name or glob into a matcher. For an exact name shorter than the word, it fills short_key_ from the word and the length, so same_short can treat two matchers as equal with one compare. Nothing in the matcher carries a namespace. I want a second parse that takes a local name and a Namespace. It reuses the plain parse and then records the namespace, plus a tests_ns_ flag that is set when the namespace is not Any. The flag sits beside the other name flags, so the hot loop checks a single bool.

The catch is short_key_. Two matchers with the same short local name but different namespaces would compare as the same under same_short. So when a namespace is tested, I clear short_key_, and same_short stays false for that matcher. The Namespace is moved in.

The name tests in the matcher still look only at names. The scan does the namespace check against the declarations in scope, and only when namespaces are tracked. A test should pin these down: two namespaced matchers with equal short names are not same_short; Any keeps the fast path; and a matching local name in the wrong namespace is rejected by the scan.